Cloud saves and loads currently drop a case's place and clock. A case cast somewhere other than the default place comes back from the cloud as if cast at the default. Both cloud saves should carry the place and clock, and a cloud load should restore them. Cases of the default place should behave as before.

In CloudCaseService, saveNewCase (savegua.php) and saveTexts (saveduanyufankui.php) send only the older case fields. loadCloudCase (loadgua.php) reads the reply up to the texts and makes that the store's current record. The service now accepts save_didian and save_shizhi as optional fields placed just before "pw". Its loadgua.php reply carries two more columns after the texts, 14 instead of 12, so the client has to send both and read them back. I'll send them only when the record's place is not the default. Then a default-place case goes out with exactly the body it always had. Older servers keep working, and the service keeps whatever place it already stored on a text save that leaves them out.

On load, a reply with no place, or the old 12-column form, should leave the record at the default place and not fail. The header comments need to state both behaviours. Tests should cover four things: a non-default place and clock appear in both save bodies; a default case's body is unchanged; a 14-column load sets the place and clock on the record; a 12-column load leaves the default.